The emulator's per-device settings type, and the parser that builds them from AMVEX_EMULATE, are both named "spec". That word says nothing about what the thing is. One value describes one emulated amplifier: its kind, its revision and the faults it plays. The parser returns a list of such devices. Anyone writing a test or reading the header has to look inside to learn that. I want the names to say plainly that this is one device's configuration and that the parser yields devices. Behaviour, the environment variable and its syntax stay exactly as they are.

Today the header declares a struct TEmuSpec holding Kind, Revision and a TEmuFaults. ParseEmulateSpec splits the AMVEX_EMULATE text on ';' and turns each entry into one of those structs. A bad entry is left out, and the parser appends a line to the error text naming the bad item. TEmulator::Add and TEmulator::Plug accept the struct. The timed-event machinery also carries one around: Schedule queues a TEmuEvent with a Spec member, and on replug Add is called with that member. The struct is always one device, and the parser's result is always a list of devices. "Spec" hides both facts. "Spec" also reads like the whole AMVEX_EMULATE string. That is confusing, because the parser takes that string and is itself called ParseEmulateSpec.

The fix is a straight rename. The struct becomes TEmuDeviceConfig and the parser becomes ParseEmulateDevices. I rename the locals and parameters to match: spec to config, specs to configs, and the TEmuEvent member Spec to Config. That way no leftover "spec" hints at a distinction that isn't there. I considered a using alias that keeps the old name working, but nothing outside the project sets this type. AMVEX_EMULATE is the user-facing surface, and its text is untouched. An alias would just keep both words alive. I also leave the single-letter local s inside ParseItem, ParseEmulateDevices and the DefaultEmulator loop alone. It already reads fine and changing it adds churn without meaning.

Nothing about behaviour moves. A few places build the struct by aggregate initialisation: the replug copy with the one-off faults cleared, and the Add(int, int) and Plug(int, int) overloads. All of these depend on field order. The order stays Kind, Revision, Faults, so they keep building the same values. The default Kind of 7 and Revision of 1 in the struct are untouched. The error message still starts with "AMVEX_EMULATE:" and still says the device was not created, so anything matching on that text keeps working.

Other places have to follow. The header comment on TEmuFaults points readers to the parser by name, so it must name ParseEmulateDevices. The declarations of Add and Plug in TEmulator change their parameter type. The soak test calls ParseEmulateSpec and feeds the result to Plug, so it needs the new names. I'll rename its local to config so it reads consistently. I still need to grep the rest of the tree for TEmuSpec and ParseEmulateSpec: other tests, the control surface, and any README text that mentions the function. A stale reference elsewhere would be a compile error or a misleading doc line.

On edge cases, the only risk in a rename is a missed spot or a silently changed initialiser. If the field order were ever changed by accident, the brace-initialised copies could still compile yet mean something different. Keeping the struct body identical apart from its name rules that out.

For testing, the existing suite is the check: it should build and pass unchanged apart from the renamed identifiers. The soak test runs a real AMVEX_EMULATE-style string through the parser. That string has kind, rev, seed, loss, corrupt, jitter, replug and unplug. The test asserts exactly one device comes back, then plugs it. So it pins down that the parser still accepts that syntax and still yields one config per entry. If a parser test exists for rejected entries, it should keep asserting the same error text.